The charts of the empirical model have no tests today. These are the samples-and-filters chart in the power-speed plane and the per-sector cluster chart. Only small helpers, such as the power axis top, are checked. A regression in which samples land in which series could slip through unnoticed. The same goes for colours, marker sizes, axis limits, localized titles and tick labels, and the output file names. I want tests that fix the exact content of both charts for a realistic farm. They should also check what is painted, since these images are what users read in the reports.

Right now the tests next to this code only check helpers. DaySamplesAndPowerAxisTop, for example, pins TopeEjePotencia at 50→60, 0→10 and 49.999→50. Nothing checks the TGrafico that GraficoFiltrados and GraficoClusterSector build. Each chart has several series, each tied to an abscissa series, with colours, marker sizes, line colour and axis index. It also has axis limits and, for the sector chart, boxes marking the bin edges. All of that is hand-assembled and easy to break without any test noticing.

I don't want to compare rendered JPGs, because that would be brittle. I plan to check the chart at two levels. First, a helper walks TGrafico::series and compares each ordinate series with an expected record. The record holds the name, the abscissa name with its "##.##" format, marker colour, size and width, line colour (clNone for markers only), axis, and the x and y values. Values use a relative tolerance of 1e-12. Second, I paint the chart onto a TLienzoRegistro and pull out the "Texto" operations. Then I check that the title, the legend entries, a tick label and the axis titles appear in that order. That catches legend order and localized formatting without pinning pixel positions. Colours are stored as R + 256 G + 65536 B, so a small constexpr helper keeps the expectations readable.

For the filter chart I use a farm authorised for 48 MW with a nominal power of 52. The power axis should follow the authorised power, so the top is fixed at 50 and "60,00" must never be painted. The speed axis is fixed at 0–25. One of the eight samples is at 90 m/s with 0 MW and is flagged both as a gap and by the coherence filter. The coherence series must then hold only sample 2, so gaps are probably excluded from the filter series. That is worth pinning. Each of the other filters (CGM, availability, distance) flags its own samples, and each should show up as its own series with the expected colour. The output file name "muestras_filtrados_plano_pe_vel_0.jpg" gets pinned too.

For the sector chart I take sector 10 of 72, which is 45°, and the title must read "45,0°" in Spanish format. Here the power axis follows the larger of authorised and nominal power, so 52 rounds up to a top of 60. The samples are split by time of day, and the edges are the interesting part. 06:50 and 20:00 must count as night, 07:00 and 19:50 as day. I choose timestamps exactly on those ten-minute steps. The three bin edges become boxes 5e-6 wide from 0 to 60 with no caption. Peso sits on the secondary axis and shares its abscissa series object with F0, which I check by pointer identity.

I write the model curve out independently in the test. It takes the speed from the power density at 1.225 kg/m³, applies the logistic with Pmax 55, alfa 0.7, vm 9 and DeltaP 1, and caps the result at 48 MW. alfa_varvel is set so the chart draws it without variance. The curve is sampled at ten points per bin, and the last point should hit the cap exactly. The file name "4500_2_0.jpg" from ArchivoGraficoSector(10, 2) gets checked as well.

Both tests run under the ConstruccionME fixture, which presumably sets up the Spanish desktop locale that produces "50,00" and "45,0°". The test file needs the recording canvas header and the chart services header. No production code should need to change unless these expectations turn up a real discrepancy.